The scanner emulator can only produce a plain white page today. Every SCAN succeeds as long as paper is marked loaded, and each side then reads back exactly the size its window announced. Tests for a duplex sheet-feed driver need more than that. They need a tray that runs out after a given number of sheets, and a sheet that lies somewhere on a dark background and can be cropped. They also need feeds that run past their announced length, reproducible noise, and a column that reads off because its white coefficients in flash are wrong. Without these, the driver's paper handling, cropping and streak correction go untested.

Today ScanState carries a paper_loaded flag, a page_started flag, and a two-element `remaining` array of image bytes still to read per side. SCAN fills `remaining` from the window geometry, and reads count it down while serving white. There is nowhere to keep a tray count, where the sheet sits, how many lines the page really has, or the rows the page is built from. The flash area is filled with uniform mid-scale coefficients, and nothing records which layout a model uses. So a streak cannot be planted at the right offset.

I am replacing `remaining` with a per-side SidePage. SCAN fills it from the window: active flag, horizontal dpi, pixels, bits, line bytes, lines, and the buffer lines the scanner holds for that side. It also records the paper's top and bottom lines, bytes served so far, a seed, and one 24-bit row of paper and one of background to which noise is added. Bytes() gives line_bytes times lines. Keeping served bytes rather than bytes remaining lets the page's length differ from the window's once extra_lines is set. The prebuilt rows keep each read cheap. The tray is an optional sheet count, where unset means it never runs out. Alongside it go a Sheet in 1/1200 inch from the front window's upper-left corner. Its unset left and right mean an A4 sheet centred in the window, and its unset bottom means the sheet runs past the window's end. The back sees the sheet mirrored. The state also gains extra_lines and a noise seed defaulting to 1. ScannerState gets a FlashLayout, two on models 40 to 43 and one elsewhere, so the coefficient fill and a streak can find their place.

The command handlers change with this. SCAN refuses with no paper when paper_loaded is false or sheets is zero, takes one sheet when a count is set, counts the scan, and starts the page. Buffer status and image reads go through the per-side readable amount rather than `remaining`. The builder gets Sheets, SheetAt, ExtraLines, NoiseSeed and Streak. The flash default is built once per layout and version-byte choice and carries the sensor coefficients.

Tests should check these cases:
- With Sheets(n), exactly n SCANs succeed and the next reports no paper.
- The default sheet, and one placed with SheetAt, land on the expected lines and columns on both sides, mirrored on the back.
- ExtraLines makes a side deliver more than its window announced before end-of-medium.
- The same seed gives identical bytes.
- A streak shifts its column on the layout of both a model 40 to 43 and another model.